The code uses several separate names for the "no position" sentinel: `kNoPlace` in the checks, and `kNoOffset` defined inline as `static_cast<std::size_t>(-1)`. Readers cannot easily tell they are the same value. I want one shared sentinel used everywhere, so comparisons stay consistent and nobody mixes up the two.

In this check, `terminator` starts at `kNoPlace` and is tested against it to see whether a terminator has been found yet. Other checks test `directive_before` and `directive_inside` against `kNoPlace` in the same way. Meanwhile the diagnostics header defines `kNoOffset` as the all-ones `std::size_t`. These are probably the same value under different names. That invites drift: if one definition changes, or someone stores one sentinel and compares it against the other, the check silently breaks. I will use the `npos` from base/bytes.h everywhere. `kNoOffset` stays as a named alias of `npos`, with a comment saying it means a diagnostic about the whole file. I keep it because it says something specific about diagnostics.

Whatever sets the `directive_*` fields and `terminator` has to produce `npos` too. `kNoPlace` should then disappear. I still need to check its definition and any other users. A test should confirm that behaviour is unchanged. Arguments with no directive should still be skipped. Terminator detection should still work once a terminator has been seen.